The tool is gaining two commands: one that measures a room's frequency response through its speakers and a microphone by sine sweeps, and one that fits an equaliser's bands so a measured room comes close to a target, in the box's own steps. Right now neither has a detailed help page, so a user who asks for the help of `measure` or `fit` learns nothing about their options, defaults, limits or failure cases. Each command needs a full usage text, in the same style as the existing ones, with a worked example.

This file holds a table of detailed help texts keyed by command name. Each entry is a raw string that starts with a usage line and explains what the command does in a paragraph of prose, and some also list their options in an indented column and end with one example command line. Entries exist for `fleet`, `params`, the command that searches for boxes, and `box`. The dispatcher is being taught `fit` and `measure`, and the overview help gets short lines for both. Until this table has matching entries, the detailed help for the two new commands is probably missing or falls through to an error. I still need to check how a missing key is handled.

I am adding entries to the existing table rather than printing help from inside each command's own handler. That keeps every long help text in one place and in one voice, and any check that walks the table keeps working. I put `fit` after `fleet` and `measure` after the box-search entry. That loosely follows the table's order, though it is not strictly alphabetical. I will check that nothing relies on the order.

The texts have to say exactly what the commands do, so each number has to match the option parsing and the fitting code. For `measure`: a sweep from 10 Hz to 23 kHz at 48 kHz, and output lines 1/48 octave apart from 20 Hz to 20 kHz. The sweep length is 0.5 to 60 s (default 5), the average is 1 to 16 (default 1), smoothing is 1/1 to 1/48, psy or none (default none), and the level is -60 to 0 dBFS (default -12). `--list-devices` prints tab-separated lines. Exit 1 writes nothing when a device is missing or will not run at 48 kHz, when the input clips or hears nothing, or when the sweep does not rise above the noise. The sound-server test already expects "the input heard nothing" and no output file. For `fit`: max boost 3 dB, max cut 12 dB, range 40–16000 Hz, Q 0.4–10, the house curve's lift 4 dB below 120 Hz with a tilt of -0.5 dB per octave above 1 kHz, and gains on 0.2 dB steps. A boost is never tried into a null, meaning a dip 6 dB below its octave's average. I also need to list the names of the outputs, including `--mode sing|disco` for center and sub, and say that a target counts only by its shape. Each of these values still needs a look against the code that owns it.

There are a few edge cases in wording. `measure` only works in builds with sound devices. The help still describes it, since the dispatcher reports the missing support separately. `-o` means different things: for `measure` it sends the lines to a file and prints a plot to stdout, and for `fit` it writes a TOML preset that `box restore` and `fleet restore` accept. The help has to state both plainly. The usage line of `measure` wraps, so its continuation lines have to be indented to line up under the options.

For tests, I want every command the dispatcher accepts to have a help entry, so a new command cannot ship without one. I also want a check that asking for help on `fit` and `measure` returns the usage line and exits cleanly. Ideally the defaults quoted in the text should be compared with the parser's defaults, so the two cannot drift apart. At the least, each example in the help should parse without a usage error.